In the reader view, links to other dictionary entries look the same as any other link. In both the home window and the popup, readers should see at a glance which links in an article lead to entries of this dictionary. That way they can go on reading within the dictionary.

This class owns the home window and the web-search window, and it already holds one callback that it hands to the home window, startFacts_. The reader, through ArticleExtractor, can mark links to entries. Its EntryCheck now takes a list of addresses and returns the ones that are keyword pages, so a single call covers all of an article's links. Nothing here has a way to receive that check yet. The popup gets its check through PopupWindow::setEntryCheck, and the wiring calls browsers.setEntryCheck(entryAddressFilter(dictionary)). So I give this class a setEntryCheck that stores the check in entryCheck_, following the same pattern as setStartPageFacts. Storing it matters because the home window can be created after the wiring runs. Its reader should then probably get the stored check whenever the window is made. That code still needs a look, including the case where the check is empty.

A test should pin down three things. The check is asked about the article's links, including the entry address. Exactly one link carries the entry class, with the title "An entry of this dictionary" and an ::after mark. Clicking that link takes the pane to its page.